Several places check whether a file's first bytes are an ASF header, so that a WMA file is recognised whatever its name. Each spells the check out on its own, and one forgets the 16-byte length guard. Give them one shared test so they cannot drift apart.

Today the ASF header test is written inline at each call site as `asf::Guid::fromBytes(...) == asf::guids::kHeader`. The writer's row path and the tag loader's audio-format code each check that the head is at least 16 bytes first. `asfDataEndsInFile` reads 30 bytes and compares without that check. That is fine there only because of the read length, and it is easy to get wrong at the next call site. I'll put a small inline predicate next to the GUID table in the asf header. It takes a `ByteView` and returns true only when the view holds at least 16 bytes and they parse to `kHeader`. The header then needs to include `platform/Bytes.h` for `ByteView`.

A member on `Guid` would not carry the length check, since the check concerns the buffer, not the GUID. A free function over a view keeps the bounds test and the comparison together. All three callers switch to it. The writer passes `headIs()` directly, dropping its separate `headLength` test. `asfDataEndsInFile` wraps its `head` array in a `ByteView`. Tests should pin down an empty view and a 15-byte view, both false, an exact 16-byte header, true, and a longer buffer whose first 16 bytes differ, false.